The language preference is meant to belong to the user alone, but the program currently also takes a value from the organisation-wide ORVEL store or the machine-wide stores when the user has no value of their own. That borrowed value then decides the language, and on exit it is written into the user's own key as if the user had chosen it. Only the user's own store should be read, so a missing value falls back to the program's defaults.

The program builds its default store in TDskProject::defaultSettings as a native-format, user-scope QSettings for organisation ORVEL and application Tenvik7. QSettings has fallbacks on by default. A key the user's Tenvik7 file lacks is therefore looked up in the user's ORVEL-wide file and then in the system-scope Tenvik7 and ORVEL files. A stray "language/auto=0, code=1" in any of those files replaces the defaults. Because the document writes the language back on destruction, the value is then copied into the user's own file. The narrowest fix is to call setFallbacksEnabled(false) on the object defaultSettings returns. I don't want to rewrite how the language is read, and I don't want to filter keys after the fact. I will add a short comment there explaining why fallbacks are off.

The test should cover each of the three other locations separately: the user-scope ORVEL.conf, the system-scope ORVEL/Tenvik7.conf and the system-scope ORVEL.conf. For each one it points both scopes at a temporary folder with QSettings::setPath and plants the foreign value there. It then checks that a new document still reports LangOS() true and language es. After the document is destroyed, the user's own Tenvik7.conf should hold auto=1 and code=0, meaning the defaults were written and not the planted value. SCOPED_TRACE tells me which file broke the expectation.